When a portrait shares image data with many other portraits, the warning notice names every one of them. With a long list the message box becomes unwieldy. The notice should name only a few of the others and state the total number of portraits that share the data.

Right now SharedEntriesNotice calls library::SharedEntries and passes the first result straight to library::DescribeShared. That means every entry in its others list ends up in the message text. The notice is shown in a message box, and if dozens of portraits point at the same data, the box grows too large to read. What I want is to keep a fixed number, eight, and then add "等 N 个头像" carrying the real count. I make `shared` non-const and record `others.size()` before I do anything to it. If the count is above the limit, I resize the vector down to the limit. I prefer this to changing DescribeShared, because DescribeShared may be used somewhere else where the full list is wanted. That still needs checking.

The edge cases are the boundary values. At exactly eight nothing is cut and no count suffix is added. At nine the list is cut to eight and the suffix reads 9. The suffix has to show the count taken before truncation, not the size afterwards. A test should pin down three things: below the limit the text does not change, at the limit nothing is truncated and there is no suffix, and above it only eight names appear along with the correct total.